Drawing a moving-average line makes the caller build a buffer of (x, y) points, one per bar, and hand it to a generic polyline. A raster picture then works through those points one by one. I want evenly spaced series like this drawn as a unit, so a raster can work out each pixel column from the spacing, with output the same as today's polyline.

Today drawAverage fills a thread_local vector of QPointF, setting x to W * (slot) for each bar, and calls Polyline whenever a run of nonzero averages ends. Picture::Polyline goes to drawPolyline, and RasterPicture splits the points into column pieces. Every x is recomputed and then pulled apart again. The spacing is already known, so a raster could find each column's points from slotWidth and firstSlot directly. I'll add a public SlotPolyline(slotWidth, firstSlot, values, count, color) and a virtual drawSlotPolyline hook that returns false by default. When the hook declines, the base class builds the points and calls Polyline, so other pictures behave exactly as before. When a subclass draws it, I still have to set currentX/currentY to the last point, the same as Polyline presumably does.

The raster override needs the pen to be solidOnePixel and the layer to be persistent. It also needs slotPolylineByColumns to hold: finite values, slotWidth > 0, a scale growing rightward. On the transient layer it declines, because the drawn extent is noted there through the ordinary path. The inline Pieces struct moves to Impl::PolylinePieces so both paths can share it. In drawAverage I append a zero sentinel to ma, so every run a..b can pass b+1's value as its final point, just as the old code did with `next`. Tests should check that slot polylines are pixel-identical to Polyline, including runs that end at a gap and at the last bar.